The onset detector turns each band's energy into log loudness after dividing by the input's variance. Steady background such as hiss, hum or tape noise therefore gets scaled up with everything else, and its frame-to-frame flicker comes out as spurious accents in quiet passages and quiet bands. I want each band to respond only to energy that rises clearly above that band's own steady background. Loud sustained sounds (a drone, a held chord, a test tone) must still count as music, so their bands come back in full when the sound stops.

Right now meterFFTenvs computes each band's energy by weighting binPower over the band's triangle. That energy is already scaled by 1/stdDev², because the samples are multiplied by inverseStd. It then goes straight into log(1 + 100·energy)/log(101). No part of it is subtracted. A band that carries only noise still has a smoothed energy that wanders around its level, and after the variance normalisation, the log compression and the later slope weighting, that wander looks like onsets. The cause is that the mapping has no idea of a floor.

My plan is to track a per-band noise floor frame by frame and subtract a multiple of it before the log. The tracker belongs in its own component, BandNoiseFloor, which Onsets owns. It is configured in reset() with nBands and the frame rate srate/hop, so it starts fresh along with the filter states. I feed it unscaled energies, meaning the band energy multiplied back by variance. That way the floor does not shift whenever stdDev is re-estimated. After subtraction I divide by variance again. I clamp the result at zero and leave the log mapping as it is. The margin is floorMargin = 3, because a noise band's smoothed energy seldom strays further than that above its lowest value.

The tempting shortcut is to subtract the tracked floor unconditionally. That fails on steady loud material. A drone would become its band's floor, the band would read silent, and after the drone stopped the band would take a long time to recover. So I cap the floor at the energy a sine at loudestFloorDb = -40 dBFS would give. For a Hann window that is about 3N/32·A². Hiss and hum sit below the cap, and anything steady and louder than it stays music. I compute the cap once per call, outside the frame loop, and resize frameEnergy to nBands there too.

The reference test has to mirror this. It should keep per-band energies, take as the floor the running minimum of the mean over up to four frames, start it at the -40 dB cap expressed in normalised units, and subtract three times that floor. Some bands may now come out all zero, so the assertion that every band's scale is positive has to go. The test should pin down three things: that the block-wise code matches the reference across rates, that dithered silence stays finite and non-negative, and that splitting the input into different block sizes still gives identical envelopes, which means the floor state has to carry across blocks.